The palette-reading tests never check that a GIMP palette with nothing but the "GIMP Palette" line and its colour triples is accepted. Such files are valid, and no test covers them. The tests for the text and binary readers also repeat the same read, assert and compare steps for every case. When a reader refuses a file, the message can be hard to tie to the input that caused it. I want the bare GIMP form covered, and each case should report plainly either the first and sixteenth colours it read or the reason the reader refused.

Right now each case in the text-format test calls the reader, runs ASSERT_TRUE on ok() with the failure reason attached, and then makes two EXPECT_EQ checks on colours[0] and colours[15]. JASC, GIMP, ACT and TPL all use this same shape. The ASSERT_TRUE inside a loop ends the whole test at the first refusal, so the remaining inputs are never tried. The GIMP inputs always carry "Name: T", "Columns: 4", a comment and an empty line. That checks that those lines are skipped, but nothing checks that they are optional. A file with only the magic line and the triples is the case I want covered.

I plan a small helper that runs a reader and turns the outcome into one string. On success it is the first and sixteenth colours as "r g b, r g b". On failure it is the failure reason itself. Each case then becomes a single EXPECT_EQ against a literal such as "0 1 2, 15 16 17". A refusal shows up as a mismatch that prints the reason, and the loop moves on to the next input. I prefer this to a custom matcher or a predicate-formatter. It is a few lines long, and it makes the expected values read like the file contents.

The helper takes the reader as a function pointer, ComponentsResult (*)(Input), along with an Input, so it works for both the string_view readers and the span readers. Template deduction would clash here. The reader pins Input to std::string_view or std::span<const std::uint8_t>, while the arguments are std::string or Bytes. So I give the template argument explicitly at each call, and add a Span alias in the binary test to keep those calls short. I will have to confirm that ReadJascPalette, ReadGimpPalette, ReadActPalette and ReadTplPalette really have those exact parameter types, because a function pointer will not bind through a default argument.

While I am in here, the ACT loop uses -1 as a sentinel for "no count field", with a branch that picks between 768 and 772 bytes. I will split that into one direct check of Act(768), then a loop over the counts 16, 0 and 256 on a 772-byte buffer that writes the big-endian count at bytes 768 and 769. Each of those checks is tagged with its count. The JASC and GIMP source strings become const, since nothing changes them after the CR and LF variants are copied out. The GIMP string needs an explicit std::string around the first triple line so the concatenation stays std::string plus literal. The raw GBA part further down stays as it is.

The new bare case is "GIMP Palette\n0 1 2\n", then fourteen "1 1 1\n" lines, then "15 16 17\n". It has LF endings and no trailing names. It must give the same "0 1 2, 15 16 17" as the full file does. If the reader currently insists on the Name or Columns line, this case will fail with that reader's reason. The reader would then need to treat those headers as optional, so I will check how it handles them. The comment above the GIMP inputs gets updated to say the header lines are skipped and needed by none.

The tests should pin down these things. Every JASC variant reads "0 0 255, 15 30 240": CRLF, LF, CR, a file whose last line has no line end, and one with a BOM. Every GIMP variant, the bare one included, reads "0 1 2, 15 16 17", and the 300 300 300 line after the sixteenth entry is never reached. ACT gives the same two colours with and without the count, and for counts of 0 and 256. TPL of sizes 52 and 100 gives "20 25 30, 245 250 255".